Opening a case saved by an earlier version refreshes its trust sheets on its own, separately from the rest of the case. It reads the template a second time, and if that fails it shows its own message. The Recalc Trust button is also unreliable. It is only ever shown, never hidden. Reopening a case that was saved with marked sheets does not show it. Opening an unmarked case after a marked one leaves it showing. I want the trust sheets brought up to date as one step of the case-wide upgrade, with a single notice, and the button reflecting the marks of whatever case is in the grid.

Today `Trusts::RefreshOlderCase` does the whole job itself. It returns early unless `needsTrustRefresh` says the case is old. Otherwise it reads the template, runs `RefreshTrustSheets`, and shows the button if anything was marked. If anything throws, it marks every builder sheet that stores sums and puts up its own exclamation box. `CaseFiles::CheckDataVer` fires `RefreshOlderTrustSheets` after every read that gets past the version check.

That design causes two problems. The trust module reads the template and reports failures even though the case files code is also upgrading the case, so a preparer could see separate, uncoordinated messages. The button is only ever set to true, and only for old cases. For a current case the method returns before touching the button. So reopening a case that was saved with marks leaves the button hidden, and reading a clean case after a marked one leaves it showing.

My plan is to split the responsibilities. The case files code owns the upgrade. It gets a `DataVersionAction::Refresh` path that reads the template once, refreshes the whole case with `RefreshFromTemplate`, and reports a failure through `OlderCaseFailed`. It decides the life-table basis from whether `dtLifeTables` is defined, and converted cases always get `TrustBasis::EarlierTables`. The trust module then only answers the question of what the basis means for the stored sums. `Trusts::TrustSheetsRead(basis)` calls `UpdateTrustBasis`, sets the button from `AnyTrustSheetMarked`, and returns the list of sheet changes so the case files code can put them into one upgrade notice. The member `anySheetMarked` becomes that free check so both places can use it.

For the button, I considered having every open path set it explicitly. The workbook change listener already runs on every whole-workbook read to fill `HRecalcNeeded`, so that is the natural place. There it calls `ShowRecalcButton` with the current marks, true or false. A new case, an opened one and a reopened marked one are then all covered without the case files code knowing about the button. `TrustSheetsRead` sets it again after it marks sheets, because its marks arrive after the read's change event.

A few edge cases need care. A conversion that fails has already put the template in place, so the trust step runs only when `Convert` succeeds. A case that needs no change should produce no notice; `tellOlderCaseChanges` returns early on empty text. The repaint guard must still restore repainting after marking. `TrustSheetsRead` itself should show no message box, since all reporting moves to the case files side. The old test of the failed refresh, which checked for "could not be brought up to date", does not belong in these trust tests any more. Failure reporting probably needs its own coverage on the case files side. The `readOlderCase` helper and its use of `trusttesting::asSavedByAnEarlierBuild` go away here; whether that helper is still used elsewhere needs a look.

The new test sets the one-life transfer date to 6/15/2015 and gives `dCRA_OneSigma` a stored value. It then calls `TrustSheetsRead(TrustBasis::EarlierTables)` and expects exactly one change, on sheet 11. It also expects the note on sheet 11, the button shown, repainting on, and no messages. Next it writes the workbook and reads it back, expecting the button shown from the saved mark. Finally it clears the note at row 35, column 3 of sheet 11, writes and reads again, and expects the button hidden. That last step pins down the listener's true-or-false behaviour.